Ctrl+C in a profile window copies the map instead of the profile picture. When a profile window is active and I press Ctrl+C, I expect the picture in that window to go to the clipboard. What happens is that the main window's copy action grabs the key and copies the map. The profile window should own Ctrl+C while it is active, and it should still stay on top of the main window.

Today TFrmCommonProfile is created with Qt::Tool | Qt::WindowStaysOnTopHint. It handles copy in keyPressEvent by matching QKeySequence::Copy and calling CopyToClipboard. The likely cause of the bug is that a tool window counts as part of its parent's window for shortcut resolution. Because of that, the main window's Ctrl+C action, which copies the map, probably takes the key as a shortcut before any key press ever reaches our keyPressEvent. Overriding keyPressEvent cannot beat a shortcut, so even a more careful key handler would not fix it.

I'll make the profile a real top-level window with Qt::Window, keeping WindowStaysOnTopHint so it still floats above the main window. I'll add a QAction for QKeySequence::Copy with Qt::WindowShortcut context and connect it to CopyToClipboard. That way Ctrl+C is resolved inside this window while it is active and inside the main window otherwise. The keyPressEvent override then has no purpose, so I'll drop it and its declaration in the header. The header comment should also say why this is not a tool window.

Things to check:
- A Qt::Window child of the main window may now get its own taskbar entry and behave a little differently on some platforms. That is acceptable, but it needs a look.
- A test should activate a profile window, send Ctrl+C, and confirm the clipboard holds picture_ rather than the map.
- With the main window active, Ctrl+C should still copy the map.